The author's mail address and the desktop application ID are hardcoded in several places, including the about dialog, the program's startup, and the tests that check the mail link. Whoever packages the program should be able to set the real address and ID once at build time. The dialog, startup and tests should all follow that single setting, so they never drift apart.

Right now the accessibility test for the mail link compares the accessible Name against a fixed literal, "E-mail:" followed by the address. It also expects the press action to produce a ShellCall of "url" with "mailto:" plus that same literal. Meanwhile the dialogs header already defines kAuthorMail from PERNOKA_MAIL, and main already takes its desktop file name from PERNOKA_APP_ID, with packaging/address.conf feeding the values. As it stands, any build with a different address would make these tests fail even though the dialog is correct. So the tests must read the same macro instead of repeating the old text.

I'll use string-literal concatenation with the macro, "E-mail:" PERNOKA_MAIL and "mailto:" PERNOKA_MAIL, which assumes the macro expands to a string literal. Routing the expectations through kAuthorMail would tie the test to the code it checks. The macro keeps it tied to the build input. I wrap the Name expectation in QString::fromUtf8 so a non-ASCII configured address still compares correctly, and the AboutWindowTest mail test already has the same edit. The tests should still pin down the link role, the description, the linked state, the single shell call, and the cursor and underline.